The fuzz harness source doesn't follow the project's formatting style, and neither do several other files. Braces for functions stay on their own line, but braces for control statements should sit on the same line as the statement, not on the next line. One-line case labels with several statements packed after them should be broken out. Long signatures and conditions should fit the project's column limit instead of being hand-wrapped. The formatter should leave the harness unchanged. This keeps reviews free of whitespace noise. Behaviour must not change at all: same reads, same checks, same order.

Right now the harness puts the opening brace of the switch in ReadField on its own line. The same goes for the `if (flags & 1)` block and the loop over `ops` in LLVMFuzzerTestOneInput. Each case in the switch also packs the read, any Check and the break onto one line. The rest of the codebase is being brought to a single style. In that style, control-statement braces attach to the line above, and function braces stay on their own line. Case bodies go on separate lines, and short declarations are no longer hand-wrapped where the column limit allows. This file just needs to match. I'm formatting it the same way the formatter treats the other files, not hand-tuning it. Keeping the compact one-line cases would mean special formatter exemptions, and those drift over time.

The catch with a reformat is silently changing meaning, so I have to be careful. The fall-through structure is the main risk. Every case must still end in its own break. The Check calls in cases 5, 6 and default must stay tied to the read just before them. They are the bound checks on `text.size()`, `block.size()` and `list.size() * 6` against MSG_MAX_LENGTH. The default label must stay last and cover op % 8 == 7. The decoder block must keep all its statements inside the braces. The loop body must still call ReadField and then check that `stream.Failed() || stream.Position() <= message->Used`.

No test gets new assertions here. The proof is that the harness builds and behaves the same as before. Running it against its existing corpus should reproduce the same coverage and no new findings. Running the formatter over the file again should produce no further changes.